The test suite carries small bits of clutter that make it harder to read. There are includes nothing uses, and a few setups spread over several statements where a single one would do. This file's FileActionTest cases are an example. I would like them tightened so they read more directly, with no change to what the tests check and no change in their results.

The file includes the TempDir support header, but the fixtures it uses probably come from StorageFixtures, so that include looks unused. I'll confirm it before I drop it. In the save test, the lowered file-size limit is built by copying the current rlimit and then overwriting rlim_cur with 1000. Constructing a const rlimit from 1000 and limit.rlim_max gives the same value in one line and cannot be mutated afterwards. That relies on rlimit's field order being rlim_cur then rlim_max, which I should double-check. In the preset loop, two opposite ifs either remove default.plist or write the damaged text. They can become one conditional expression that casts the remove result to void so both branches have the same type. This assumes writeAll returns void.

The behaviour must not change. The limit is still restored afterwards with the saved limit, and for each damaged or missing default the loaded preset should still match the builtin. Nothing new needs testing. The existing assertions pin it down, and the suite should build and pass exactly as before.